The main window and the report preview window should open covering the desktop's work area. Today the main window sets its geometry and then calls showMaximized(), and the preview only asks for the maximized state. The two windows should size themselves through one shared rule.

The Tfrm_quorin constructor runs FormCreate under runGuarded. It then takes QGuiApplication::primaryScreen(), and if a screen is there it sets the geometry to that screen's availableGeometry(). After that it calls showMaximized(). So the window is sized twice: once by hand, then again by the window manager's maximize. PreviewWindow only calls setWindowState(Qt::WindowMaximized). The comment says the window covers the work area, and that intent is better stated once and shared. I'm adding a helper, quorin::coverWorkArea(QWidget*), in platform/ui/WorkArea.h. Tfrm_quorin calls it and then a plain show(). PreviewWindow calls it in place of the maximized state. The QScreen include then leaves this file, and I expect that logic, including the case where there is no primary screen, moves into the helper. I'd rather share the helper than copy the screen lookup into the preview.

I also need to check that the preview window still gets shown wherever it is opened. It keeps the maximize button hint, so the user can still maximize it.

A test should pin down a few things. After construction, each window's geometry should equal the primary screen's available geometry. The helper should do nothing when no primary screen exists.